The main window is hard to use with a screen reader or with only the keyboard. Several controls have no spoken name. These include the time fields next to the date fields, the limit spin boxes, the bare "S" button, the data table, the chart and the status log. Labels are not tied to the fields they describe. Tab does not reliably move through each page in reading order, and in the data table it gets stuck moving between cells. The File menu's Open, Save and Exit entries have no keyboard shortcuts. Every control that can be reached should have a sensible name and a predictable Tab order, and the common file actions should be available from the keyboard.

Right now the builders in this file position widgets with helpers such as label, button, timePicker and place, and they do nothing else. A QLabel with no buddy gives its neighbouring edit nothing to announce. The tab order is whatever order the widgets happened to be created in. Grid1 keeps Qt's default tab-key navigation, so Tab walks from cell to cell and never reaches btn_receive and the other buttons. In buildMenu, the Soubor1 actions Otevt1, Uloit1 and Konec1 have no shortcuts, and the existing window test checks that all six actions have empty shortcuts.

For labelled fields the cheapest fix is setBuddy. A single call names the edit after its label and gives keyboard users a mnemonic target. I'll use it for edt_ip, ColorBox, set_date, set_ports, set_interval, DateTimePicker1, DateTimePicker3 and cmb_select. The paired time edits DateTimePicker2, DateTimePicker4 and set_time have no label of their own, because the label covers the date and time pair. I'll write a small nameAfter helper that combines the heading label's text with what the control holds, which gives names like "Od: čas". The limit spin boxes are laid out as a grid: the row labels Label10 to Label13 and the column headers Label8 and Label9. I'll build names such as "T1: Min" by looping over limitEdits(), assuming it returns min and max alternately for each row. I need to check that ordering before relying on the 2*i and 2*i+1 indexing. Taking the text from the labels themselves, rather than writing the strings out again, keeps the names correct if a caption changes.

btn_systime shows only "S", but its tooltip already says what it does, so the tooltip becomes its accessible name. Memo1, Grid1 and Chart1 have no label at all. They get explicit names, and the chart's name comes from its title. The chart also gets a description of what it draws. I'm writing that description by hand, so it has to match what the chart actually plots; the "-20 to 20 °C" axis range is worth checking against the chart code.

For tab order, calling QWidget::setTabOrder for each pair is noisy, so a tabChain helper takes an initializer_list and links neighbours in the order given. The list must never be empty, because the loop compares it+1 against end. Every call site passes several widgets. Adding setTabKeyNavigation(false) on Grid1 lets Tab leave the table, and the arrow keys still move between cells. To keep buildGraphPage and buildModuleGroup readable, the naming work goes into describeGraphPage and describeModuleGroup, called at the end of each builder. These need to be declared in the header next to the other build methods.

The menu shortcuts are Ctrl+O, Ctrl+S and Ctrl+Q, which QMenu shows beside the entries, and the Czech captions stay as they are. I should check that these don't clash with any shortcut defined elsewhere. The existing menu test has to change: it should expect those three sequences and keep requiring empty shortcuts on Nastavenprogramu1, Nastavenjednotky1 and Oprogramu1.

The tests should walk the accessibility tree from the window. They should check that every node with an interactive role has a non-empty name, and that every widget reachable by Tab appears in the tree with a name. A second test should fix the exact names of representative controls, such as "T1: Min", "Datum a čas: čas", "Od:", "Naměřené hodnoty", and the btn_systime tooltip text. Both tests catch regressions when a label or layout is edited.